The multiline decoder has to use a hand-written reader for its vertices. Each vertex repeats a group once per style element, and that count lives on the multiline record itself, not on the vertex. The table-driven field reader only looks up a count in the record being read, so it cannot describe this layout. Nested repeated groups should be able to take their count from any record that encloses them, so multilines can be declared as plain tables. A huge count should still be refused before any list is built.

Today `countOf` looks up the count only in `out`, the record being filled. For a `Repeat` row, `readFields` recurses into `spec.group` with a fresh `Fields item`, so a nested group sees only its own item. A vertex's `elements` group cannot find `numElements`, because that field sits on the multiline. That is why `readMultilineVertices` exists as a custom reader with its own bounds checks. The plausibility check for `Repeat` also assumes each element takes just 1 bit. That is a weak bound next to the one the custom reader worked out by hand.

I want the reader to carry the chain of records it is inside. The simplest form is a small `Enclosing` node holding a reference to a record's fields and a pointer to the next one out, built on the stack in the `Repeat` case before its items are read. `countOf` walks outward from `out` to the first record that `has(ref)` and reads the integer there. The innermost record wins, so a local field of the same name shadows an outer one. If no record in the chain has the field, the -1 default still makes it throw "negative or missing." The other way the code invites is to copy the outer count into each item before reading it. That would leave stray fields in every vertex and need to know in advance which names to copy, so I'd rather not. The public `readFields` keeps its signature and calls an internal `readRows` with no enclosing record. `HList` and `Skip` get the same outward lookup for free. The `Enclosing` node is a local in the `Repeat` case and outlives the loop that uses it, so the reference stays valid.

The bound matters more once multilines run through this path. I'll add `minimumBits`, which sums, for the rows of a group that are in the current release and have no condition, the least bits each type can take. Bit-coded types take 1 to 6 bits, raw types their full width. Texts, handles, nested repeats, skips and custom rows count as zero, since they may be empty or sit in another stream. The result is raised to at least 1. For a vertex that gives 18 bits from the three P3BD rows, matching what the custom reader assumed for its nine doubles. For an element-parameter group it gives the two BS counts. The comparison is still against data plus handle bits left, as before.

Conditional rows being left out makes the bound lower, never higher, so a valid file is never refused. Only obviously impossible counts are rejected.

With this in place the multiline table can describe vertices as `position`, `direction`, `miter` and an `elements` repeat counted by `numElements`. Each element has `numParams` with a repeat of reals, then `numFillParams` with its repeat. Fill parameters now land in the fields instead of being skipped. Probably nothing reads them, but callers of `vertices` should still be checked to confirm the shape is unchanged for `elements` and `params`. The header comment on `readFields` should say that a count may name a field of any enclosing record.

The test should nest one group in another and count the inner one by a field of the outermost record: a table with a `width` and `numRows`, where rows hold `width` cells. It should check that the second row's cells read the right values, proving the reader stays in step across rows. The existing test that refuses a count larger than the data must keep passing with the stricter per-element bound.